When one volume file is mounted twice, for example through a second spelling of its path, the two mounts should act like two processes. Each must see what the other has committed by its very next call. Today the check that lets a reader skip the lock and catch-up relies on a file size and a header read separately, and I don't trust it to catch every commit or compaction made through the other mount. Readers must never serve stale records or counts, including while heavy churn keeps triggering compactions.

Right now `Unchanged()` lets a reader with a current image skip both the lock and `CatchUp()`. It does this when the file size equals `applied_end_`, `dropped_bytes_` is zero, and the header's generation and log start match its own. That argument depends on the size being read before the header, so it is two separate observations of a file that another writer is changing. A compaction truncates and rewrites the log, and later commits grow it again. Whether size plus generation really pins down "nothing happened since my catch-up" in every ordering is hard to convince myself of. It is probably where a second mount can come away with a stale view.

I'd rather have one read that changes with every commit. The header's trailing u32 in each slot is written as zero today and falls outside the CRC, which covers only the first 24 bytes. I can make it a commit counter. Under the exclusive lock, every commit bumps the counter in the current slot (generation_ & 1) before writing its batch. A reader then reads the 64 header bytes and compares them to a copy saved at its last catch-up. Any difference sends it to take the lock, which it cannot get until the writer finishes, so it never misses a batch. A short header read counts as changed. I considered adding a second check next to the size, but that keeps the two-read race.

Other pieces have to follow. `CatchUp()` must record the raw header through `ReadHeader`. The writer's own counter bump must update its saved copy. `MaybeCompact()` rewrites the header even when the snapshot doesn't fit at the front and it returns early, so that path must refresh the saved header too. If the counter write fails, the commit must invalidate the state. The layout comment needs updating. The test should alternate writes and deletes between two mounts for enough rounds that compaction has to happen. After every write it should check the other side's count and its newest record, and at the end the file size should show that compaction ran.